The vehicle CAD drawing code repeats the same magic numbers in every vehicle type. The helicopter, the airplane and the ground vehicles each keep their own private list: which stored element is the plan, the front or side elevation, which view is the outline, details, fill or extra layers, and which style key is the detail, fill, extra or wheel pen. The helicopter and airplane also test display modes as bare 2 and 3. These numbers describe one shared data format, so a copy that drifts would silently draw the wrong layer. I want one shared, named definition used everywhere, with no change in what gets drawn.

The helicopter drawing code opens with an anonymous namespace of integers. The plan element is 1, the side and front elevations are 8 and 9, the outline view is 5, details 4, fill 100, and the two extra views 7 and 2. The style keys are 2 for detail, 3 for fill, 4 and 5 for the two extra pens, and 7 for wheels. The airplane file holds nearly the same list, plus a gear detail element of 2. The ground vehicle and truck-and-trailer code use the same view and key names too. `DrawAllLayers` checks for `mode == 2` and `mode == 3`, and the airplane's `DrawView` switches on `case 2` and `case 3`. Nothing ties these copies together. They agree today only because someone typed the same values into each file.

All of these numbers index the one drawing store in the vehicle data, so they belong to that data format and not to any single vehicle class. I will move them into one shared library header, grouped by meaning: element numbers, view numbers and style keys, each in its own namespace. With that grouping a call reads `drawing_element::kPlan, drawing_view::kOutline` instead of two bare names that are easy to swap. I could instead put the constants on a common base class, since the ground vehicles already share one. But the airplane and helicopter also need them, and these are facts about stored data, so a plain header fits better. For display modes there is already a place: `CSODefAttrVehicle` has `kDisplayModeAlternate`, so I will use its front and side constants rather than invent new ones.

The helicopter-only values stay where they are: `kReadyState` and the `kGroundAreaIds` table. Nothing else uses them. While I am in `DrawAllLayers`, the front and side tests each repeat the same `Find(...).primitives.prims.empty()` check. A small local lambda over the element number makes the two conditions read alike. I will also add a comment there saying that modes 2 and 3 go through the base shared with the airplane, and that the helicopter's own layers are plan only. That is the reason the plan is the only element the rest of this file ever asks for.

This change has to keep behavior exactly as it is. The main risk is a wrong value in the shared header. I must check each new name against the number it replaces: `kDetails` against 4, `kFill` against 100, `kSecondExtra` against 2, `kSideElevation` against 8, `kFrontElevation` against 9, `kGearPlan` against the airplane's 2, `kWheels` against 7. I also need to confirm that `CSODefAttrVehicle::kDisplayModeFront` and `kDisplayModeSide` really are 2 and 3. If they are not, the airplane switch and the helicopter tests would change meaning without any sign of it.

The other users must move in the same step: airplane, ground vehicle and truck-and-trailer. The ground vehicle code probably got its names from somewhere other than a local list, and I need to find where and retire that source too. Otherwise two definitions remain, which is the problem I am removing. Any file still defining a local `kOutlineView` next to the new include would at least be a visible leftover. Any other drawing code that uses bare element or view numbers still needs a look.

Tests should pin down that output does not change. For a helicopter with outline, details, fill, both extra layers and wheel sets, the entity counts and pen styles from `DrawPlan` should match the old results, expanded and not. `DrawAllLayers` in modes 2 and 3 should still pick the elevation only when that element has a stored outline, and fall back to the plan otherwise. `IsPointInside` should still use the plan outline's extent. The same plan and elevation checks for the airplane would cover the switch cases.